The print form can only print what the calculator window currently shows, and it prints the moment it is created. The program's commands need to print a name analysis they computed themselves, in the same layout, without going through the calculator window.

Today every TPrintFrm runs FormCreate as it is built. That calls FindControls, copies the captions from the calculator through FillFromCalculator, hides the form and prints the panel, so the form cannot exist without the calculator's state. One option is to fill a calculator form and reuse FillFromCalculator, but that is heavy and couples the commands to the UI. Instead I add a constructor taking printOnCreate. The existing one-argument constructor delegates with true, so current callers behave as before. With false, FormCreate still finds the controls, then only hides the form.

A public FillFrom then sets the labels from a NameAnalysis. The header only forward-declares NameAnalysis. The implementation needs its full definition, and UpperCase, NumberSystemText and NumberText must be reachable there, which still needs a look. PrintPanel stays private, so how the commands actually print the filled form still needs checking.

Both fill paths share a SetSum helper. It sets bold when the digits are equal and clears it otherwise. The old loop only ever added bold, so a reused form would have kept stale bold.

Tests should check that the captions match a known analysis, including upper-casing and the colon prefixes. They should check that bold follows HasEqualDigits across two successive fills. They should also check that a form built with false neither reads the calculator nor prints.